In a grid with row select and OLE row removal on, moving rows that were picked disjunctly loses data when the drop lands on those same rows. Every selected row is removed after the move, even the ones the drop just filled. So dropping a row onto its own place deletes it instead of leaving it alone. A contiguous block already keeps the rows its drop filled. A disjunct selection should behave the same way: rows the drop filled stay and keep their selection mark, and only the other selected rows are taken out.

In `FinishCellDrag`, a move into a grid with `OleRemoveRows` and `goRowSelect` goes one of two ways. For a contiguous block, `RemoveSourceRows` walks the block from the bottom up, skips the part that `d->dnd.dropRect` covers, and removes each remaining run in one `RemoveRows` call. With `DisjunctRowSelect`, it simply calls `RemoveSelectedRows()`, which never looks at the drop rect. That is the bug: a disjunctly selected row dropped on itself gets filled by the drop and then removed as a source row.

I don't want to add a second special-case loop next to `RemoveSourceRows`. Both paths do the same thing: remove rows in a range that meet a test, going bottom up so indices stay valid, and group adjacent ones into one `RemoveRows`. So I'll make one template that takes a range and a predicate. It finds each run by stepping `first` down while `take(first - 1)` holds, and removes the run inside a `TUpdateScope`. The "outside the drop" test becomes a shared lambda. `dropped.Top < 0` means nothing was dropped into this grid, and then every row counts as source. For the contiguous case the predicate is just that lambda over `src.Top` to `min(src.Bottom, RowCount() - 1)`. For the disjunct case it is `RowSelect(r)` and outside the drop, over `FixedRows()` up to the last row before the fixed footers.

Going bottom up matters for correctness. Removing a run only shifts rows below it, and the loop has already passed those, so checking `RowSelect` on rows above stays valid. I should still check whether `RemoveSelectedRows` did anything beyond removal, such as clearing marks or touching footers, that the disjunct path now loses. A test should drag a disjunctly selected row onto itself, then check that the column contents are unchanged and that `RowSelect` still holds for that row.